After building the import file, liveDataUpdator::updateDataAmi reopens it from disk only to learn whether it is empty. This extra read is wasteful and adds a second way to fail. The updater should know the size of what was just written, without reading the file back.

Right now buildImportFile computes importLines(tickText, map), writes the result straight to the file, and returns only a bool. So updateDataAmi has to open importFilePath again read-only, check size() == 0, and close it. Only after that does it decide whether to hand the file on. The information it needs is already in memory inside buildImportFile. The reopen is also a separate point of failure: if the read-only open fails, the update silently stops even though the write worked.

I'll keep the lines in a local QByteArray and write it. Then I report its size through an optional qint64 *linesBytes, defaulting to nullptr so other callers keep compiling. I choose an out-parameter over a different return type because the bool still means "could the file be opened", and callers that only check that stay unchanged. I fill the pointer only on success. The header comment needs updating, and updateDataAmi should fold the check into one condition and drop its QFile include. A test should cover two cases: tick text that maps to no lines reports zero bytes, and a normal batch reports the same size as the lines that were written.